The codebase's formatting is inconsistent. Trailing comments are padded with varying numbers of spaces, some structs sit on a single line, and long statements run past the column limit elsewhere. All files should follow one consistent formatter style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this header, the trailing comments after Open, Next, Edit and Insert are aligned by hand with extra spaces. Next to them, Refresh and SetValue already use exactly two spaces before the comment. The private Row struct is written on one line with both QVariantList members inline. The other files drift the same way: some statements are over-long, some single-statement if bodies are split across lines, and includes are ordered oddly.

The cleanest fix is to reformat mechanically with the project's formatter, not hand-edit each file. That means a single space-count rule for trailing comments, and struct bodies expanded one member per line. Hand-aligning the comments to a shared column looks tempting, but it would just bring the drift back on the next edit.

Nothing semantic may change. The declarations, member order in Row (original, then values), and every comment's text must stay exactly as they are. There is no new behaviour to test, so the check is that the build and existing test suites pass unchanged.